Every test effect repeats the same boilerplate. Each one writes its own OfxPlugin factory with the API name, identifier and version, its own describe that calls describeEffect with a label, contexts and depths, and its own spec wiring. This is noisy and easy to get wrong. The wanted outcome is that each effect states its identity, label, contexts and depths once, as plain data, and the shared kit builds the plugin from it.

Right now the Time Offset file has a describe that calls describeEffect(effect, "Time Offset", {kOfxImageEffectContextFilter}) and then sets kOfxImageEffectPropTemporalClipAccess. It also has a file-local kSpec of callbacks, and a timeOffset() function that returns a static OfxPlugin holding "org.zelk.test.TimeOffset", version 1.0, setHost and mainEntry<kSpec>. Pad, Mix and Format Probe follow the same pattern. The only real differences between them are the identifier, the label, the contexts, the depths and the callbacks. I'll turn each effect into a public EffectSpec constant, kTimeOffset, which holds {identifier, major, minor, label}, then the contexts, then the depths (empty here, presumably meaning the default), then the callbacks. The shared code, probably in Effects.h or the kit, then does the describeEffect step itself.

describe stays in this file only because the temporal-clip-access flag is specific to this effect, so it now sets just that flag. For Pad and Mix the describe slot becomes nullptr, so the kit has to accept a null describe. PluginKit.h is no longer included, so EffectSpec must now be declared through Effects.h. The registry that used to call timeOffset() needs to be switched to kTimeOffset, and that wiring still needs a look. A test should check that the host still sees org.zelk.test.TimeOffset 1.0, labelled "Time Offset", offered in the filter context with temporal clip access enabled.